Export All copies every entry strictly one after another, and those copies take nearly all of its time. On machines with two processors, large exports should get faster by copying two files at once. The result must stay as it is now: each later same-named entry replaces the earlier file, failures are reported in entry order, and a stop leaves only whole files.

Right now ExtractPayload does everything in one call on the calling thread. It checks that there is memory for the copy, creates the SafeTarget, reserves the space, copies the bytes from the archive handle and commits. To overlap one entry's copy with the next entry's work, I split it in two. The checks, the creation and the Reserve stay in a function that returns the ready SafeTarget. CopyFrom and Commit can then run on another thread, which should be fine because the archive is only read at given positions. ExtractPayload keeps its signature and becomes that preparation followed by the copy and the commit, so single-entry callers behave exactly as before. I prefer this to moving the whole extraction onto a worker. Naming the file, refusals, user prompts and stops must stay on the calling thread, in entry order.

Export All needs a side writer that takes one prepared target at a time. A later entry with the same name, compared case-insensitively, has to wait until the earlier file is done. The test hook's call counter must be locked, and cutWrite must become thread_local. The test should check that the later duplicate wins, that torn entries fail in order, and that a stop at each entry leaves every finished file whole.